Some test sources have lines that run past the project's column limit, and they do not match the formatter's layout. This makes format checks fail and diffs noisy. The tests should be brought into line with the formatter's style, and their behaviour should stay exactly the same.

In the OutputParser test that counts password prompts, the first Feed call passes a long concatenated string literal that starts on the same line as the call. That line stays within the limit, but the formatter wants the argument moved onto its own continuation lines. The reference-data and patch-flow tests in another file have the same kind of problem: long std::system command strings inside ASSERT_EQ, a long expectation on host.events.front(), a long range-for initializer list, and an expected-lines vector that the formatter packs differently. The cause is purely layout.

I want the formatter's own output rather than hand-wrapping. Otherwise the next run would rewrite these lines again. The string fragments have to stay byte-identical, including the backspace escapes, so that the parser still sees the same input across two Feed calls. No behaviour changes, so no new test is needed. The existing tests must still pass unchanged.